Not all of the sources match the project's clang-format style. In this file, the padding inside the hooks list initializer in main does not match what the formatter produces. The file should be reformatted so a format check passes and later diffs only carry real changes.

In main, the hooks QStringList initializer (lock, unlock, message, logoff, reboot, shutdown, suspend) has wider column padding between its entries than the formatter now emits. The mismatch is in spacing only: the strings, their order and the loop that builds hookOptions from them do not need to change. The cleanest fix is to run clang-format over the tree rather than hand-edit this one list. Other files probably pick up similar whitespace, line-wrap or include-order changes in the same pass.

I need to keep behaviour identical. The list keeps all seven hook names in the same order, so the generated command-line options stay the same. No new test is needed. The existing test suite should still pass unchanged, and a format check run against the configured style should come back with nothing to fix.